Typing a key in the code editor repaints the whole row of the changed line, and that includes its gutter cell (line number, caret marker, dirty mark, bookmark, icon). That happens even when the cell would come out exactly as it is already on screen. The extra work is wasted, and it works against the effort to keep per-keystroke repaints small. A change to a line should repaint its gutter cell only when something the cell shows has actually changed. The picture must stay identical to a full repaint, including when bookmarks, icons or dirty marks come and go.

Today screenDamage turns every changed line into a whole-row damage rectangle through addLine and addRow. That includes the per-line loop over mInvalidlines, which calls addRow directly. So a keystroke always brings the gutter cell into the paint region, and paintGutterCell redraws it, even though the caret, dirty flag, bookmark and icon of that line usually have not changed. Nothing remembers what each gutter cell last showed, so there is nothing to compare against.

My plan is to keep, in mShown, one record per screen row of what its gutter cell displays: the line index, caret, dirty, bookmark and icon pointer. A record is only valid when a paint covered the whole cell. When a line is damaged, I compute what the cell would show now and compare it with the record. If they match, I damage only the part of the row right of the gutter width. Otherwise I damage the whole row as before. The mInvalidlines loop has to go through addLine too, so it gets the same treatment. I could instead special-case typing at the caret, but the comparison also covers bookmark, icon and dirty-mark changes, and it stays correct without knowing why a line changed.

The edge cases decide whether this is correct. When text is scrolled horizontally it reaches into the gutter, so with a nonzero scrollX the cell never counts as standing. The same holds when line numbers are off. A whole-screen scroll moves rows under the records, so screenScrolled clears them. On the paint side, drawContents must forget every record whose cell the paint region touches. It may then record a cell only when the region covered the entire cell and the row top lines up; otherwise it stores an unknown entry. I skip recording while folding, because rows and lines probably do not map one to one then. A row past the recorded vector, or one holding line -1, is simply not standing. Comparing the icon by pointer is enough, because a new icon is a new picture.

Tests should check that a typed key's paints never intersect the gutter, and that partial repaints still match a full repaint across the new steps: clearing dirty lines, typing on a clean line, moving the caret, and adding or clearing bookmarks and icons with a key on that line. The test widget needs to keep each paint's region for the first of these checks.